When a customer's site list runs past one page, the pages after the first show only site rows. The reader has no way to tell whose sites they are. Each later page should name the customer again, marked "(계속)", just above its first site and below the page and column heads. The first page should keep the plain customer heading.

Today the site-list report prints the "거래처명 : code name" heading once, when the customer group starts. Rows then flow across page breaks with nothing more. So a long group becomes a run of anonymous rows after the first page. The fix is in the pagination step. When a new page begins partway through a customer group, I emit the heading again with "(계속)" appended. It goes after the page heads and column heads and before the next row. I could repeat the heading at a fixed position in the page header instead, but then it would show on pages where a new customer starts right away. It would also duplicate that customer's normal heading. Tying it to "continuing group at page start" avoids both. The re-printed heading also takes up a line, so the row count per page has to allow for it. Otherwise a page can overflow.

The test seeds 30 extra sites for customer A001 and runs the CLI with --text. It splits the output on form feeds and expects three pages. Page one has the heading without "(계속)". On pages two and three, line 4 of the trimmed text is the heading, it ends in "(계속)", and line 5 is a site row.